Tests that need an output file still open it directly with File::OpenOutput. They should get their output the way the program now does, and check that the output is actually published, so a failure to publish makes the test fail.

This test opens its target with platform::File::OpenOutput, writes through a FileSink and then calls file.Close(), ignoring what Close returns, before it reads the file back. Other tests are being moved to an Output-based flow. There, Output::Find locates a target and opening and publishing it are separate steps, wrapped for tests by testutil::TestOutput. Keeping a direct OpenOutput call here would probably keep this test on a path the program itself may no longer use.

I want to change as little of the test body as I can. So I build a TestOutput on dir.At("file") and bind a platform::File reference to its file(). The is_open check, the sink writes and the Flush then stay as they are. The end becomes ASSERT_TRUE(file_output.Publish()) rather than a bare Close, so a publish that fails stops the test before ReadFile. The test still pins down that empty writes add nothing around "abc" and that the file holds exactly abc.